When a large spreadsheet is imported, the message about cut-off cells reads awkwardly. It repeats the sheet limits ("außerhalb von 999 Zeilen x 100 Spalten") even though the "bis Zeile …, Spalte …" part already says where the data runs past. The notice should be shorter: just the count, "weggelassen", and how far the data goes.

Today LeftOutText builds the count with "Zelle" or "Zellen", then adds " außerhalb von 999 Zeilen x 100 Spalten weggelassen (bis". It appends " Zeile N" only when LastRow exceeds SheetRowCount, a comma when both limits are exceeded, and " Spalte M" only when LastColumn exceeds SheetColumnCount. The fixed limits read as clutter. The runner probably puts the line under a heading saying the file is larger than a Calculation, and that heading already says the sheet was too big. So I drop the limit phrase and keep the count and the "bis" part, giving "2 Zellen weggelassen (bis Zeile 2000, Spalte 120)".

The zero case, the singular, and the conditional row/column parts stay as they are. The header comment should name the 999 x 100 bound and give a sample line, since the text itself no longer does. The xlsx and csv tests pin the new wording. I'll also add a runner check: a CSV of 1002 two-column rows should give "6 Zellen weggelassen (bis Zeile 1002)" under the "ist größer als eine Calculation:" heading.